The section report writers, including the "Computation of Loss of Prestress" block, read straight from the in-progress `SectionWork` calculation state. The report should come from the finished section result record, so it can be produced from stored results without a live computation. Printed output must not change.

Right now `write_prestress_block` takes the whole `SectionWork`. It pulls `work.prestress` for the values, `work.units` for the labels, and `work.sectionType` to pick the moment-capacity formula from `prestress_moment_factor`. The neighbouring writers are moving to `results::SectionProperties`, and `write_section_capacities` now gets only the units and the properties record. Once that happens it has no `SectionWork` to hand down. So this function should take exactly what it uses: the units, the section type, and a `results::SectionPrestress`. I am passing these three explicitly rather than passing the whole `SectionProperties`. That keeps the block independent of the rest of the record, and the caller already has `props.sectionType` and `*props.prestress` on hand.

The body only reads fields by name. So `results::SectionPrestress` probably needs to carry the same field names the block uses, such as `unfactoredAxialCapacity`, `tensileCapacity` and `momentCapacity`. I need to confirm that, or the block will not compile. The header needs the results include. The tests call the block through `prestress_record(work.prestress)`. Their existing line-by-line text assertions should keep proving that the output is byte-identical in both SI and US units.